The pictures' extents only come from a recorded flight. When a picture sits at its default scale, or the user has zoomed it, nothing describes what is actually on screen. Restarting, choosing "Пересчитать" in the relative window, or fitting at another window size can then jump to a different view. I want each picture, main and relative (global or local), to yield extents that fit back to the same view at any picture size, so the view the user sees is kept.

At present MainScaleFromExtents and RelativeScaleFromExtents fit stored extents to 0.9 of the picture, and the default scales use their own factors. A geometry does not record which of the two produced it, and no extents can be derived from a geometry. RelativeScaleDefault mixes both views in one function, so I cannot ask for the global default while the local view is shown. I will add a FromExtents flag that the fitting functions set. When it is set, the recorded extents already describe the picture. When it is not, ExtentsShowing computes a square about the world point at the picture's centre, with half side 0.45 min(w, h)/scale. The fit fills 0.9 of the smaller side, so this square reproduces the scale. A square rather than the window's rectangle means a refit at another aspect keeps the Earth at the same share of the smaller side. At the default scale this gives 0.45/0.4 = 1.125 ShownRadius. In the relative case the centre's eta needs the −1 that the fit adds back.

I will split out RelativeScaleGlobalDefault. The local view can then report the global default's extents when nothing has been recorded yet. The restart path also needs a "kept" choice for unchanged inputs with no recorded extents. A test should check the round trip at the original size and at a different size, for both pictures, and also an off-centre, zoomed main picture.